When the working-folder dialog is closed with Escape or its close box, the folder picked in it stays as the working folder. It should behave like a real cancel: only "&Validation" should change the working folder, and dismissing the dialog otherwise should put back the saved folder.

Today the Qt view's reject(), which Escape and the close box both go through, only calls form_.hide() and then QDialog::reject(). The form's workingFolder keeps whatever the user browsed to. Because the dialog's folder list is the working folder, a dismissed choice leaks through as if it had been accepted. The fix belongs in the form, not the view. I give WorkingFolderDialog a cancel() that restores the folder and then hides. reject() calls it instead of hide(), and the Win32 view does the same for WM_CLOSE and IDCANCEL, so both front ends agree.

For the restore, cancel() reads field 5 of the settings file, the way the next activation would. If there is no readable settings file, it falls back to the folder the dialog showed when it became visible. A stateChanged hook records that folder, and the fallback resets workingDrive too. A test should cover both cases: with saved settings it gets the saved folder back, and with the file deleted it gets the folder shown on open. In both it checks the path, drive, label and that the dialog is hidden.